The per-position measures computed after a phase is solved are a fixed, built-in set. There is no way to add a new measure without touching the core measuring routine and every writer. We want extra measures to be declared once as rows. Each row has its own columns and a compute step. Each solved position should get their values, which then show up in the unknowns CSV, the JSON page data and the NetCDF tables. Tests should be able to supply their own rows instead of the program's.

Today `measurePosition` resets `position.measures` to a fresh `PositionMeasures`. It returns early for unsolved positions and then fills the built-in fields, such as the moments from `bands.moments`, inline. `measurePhase` runs it over every position on up to `threads` threads. Nothing lets an extra, table-driven measure take part. I am splitting the body into `measureBuiltIn`, which keeps the existing computation, and `measureAdded`. A thin `measurePosition` then does the reset and the solved check once and calls both in order. The order matters: added measures may read the built-in ones, so the built-ins must be filled first.

The added values live in one flat vector, `measures.added`, of optional doubles, sized by `addedColumnCount(added)` and initialised to `nullopt`. Each row gets the subspan for its own columns and writes into it. Anything a row leaves unset stays empty. A flat vector keeps the storage independent of which rows exist. The writers can then walk rows and columns in the same order, which seems simpler to keep consistent than a map keyed by name. Unsolved positions keep the default-constructed measures, so their added vector stays empty and the writers have to emit empties in that case. When `added` is empty I skip `measureAdded` entirely.

`measurePhase` takes a span of `AddedMeasure`, defaulting to the program's `addedMeasures()`, so tests can inject rows. The header, the result store and the CSV, JSON and NetCDF writers also need to learn about the rows. A test should pin down several things: column offsets across multiple rows, empties on unsolved positions, that an added row can see already-computed built-in measures, and that results don't depend on the thread count.